On a high-density screen, one whose X resources set Xft.dpi to 192, snapwit still draws its text at the sizes meant for an ordinary screen, so the greeting looks tiny. The window that the f key brings up should also be sized for the display's scale. On a small screen it must fit entirely, frame included, under a window manager that adds decorations. I want text and that window to follow the desktop's scale. I also want an end-to-end check on a real X server, at both a doubled and a normal scale, so this cannot quietly regress.

The unit tests for the help screen, the status and frame-rate line, the histogram labels and the result count lines now set displayScale to 2 and expect doubled glyphs, margins and line steps. Those tests only drive the drawing code with a scale set by hand. Nothing yet proves that a real session's Xft.dpi reaches displayScale, or that the f window is sized from it and kept on screen. The end-to-end suite already covers desktops through FullScreenKeyE2e and xvfbCommand, so a new parameterised fixture in the same style is the natural place for that check.

Each case needs a screen size, the resources to merge, a desktop, an expected glyph height, an expected window side, and a slack for a frame. The doubled case runs bare at 3840x2160 with "Xft.dpi: 192", glyph rows of 40 and a window side of 1200 with no slack. The normal case runs openbox at 800x600 with no resources, rows of 20, and a side of 600 with 50 of slack, because openbox's decorations can cost the window some size. I merge the resources with xrdb, using -nocpp and -merge, into the Xvfb display before snapwit starts, so snapwit sees them as a user's session would. If xrdb fails, its log goes into the assertion message. Because the parameter struct has no printer of its own, gtest would list each case by its bytes. A PrintTo that prints "WxH" gives readable names instead.

For the text, I want a band from three quarters to five quarters of the row height below the top, 13 rows wide, and it should light more than 4 × rows pixels. The band of the same size just below it should stay dark. At the wrong scale, the glyphs either miss the band or spill past it, so this pins the size from both sides without depending on exact glyph shapes.

After pressing f, I wait for the window to satisfy all of the following. Its shorter side is at least side minus slack, its longer side is at most side, and its right and bottom edges lie within the screen. Reading w, h, x and y into outer variables lets a failure report where the window actually landed. The writes to the resource file need the fstream include.